The helper these master-communicator tests use to get a connection attempt that the system never answers lives privately inside one test file. It is a listener with a full accept queue, plus a reader of /proc/net/tcp and a wait for a new attempt. Other communicator tests need the same setup and cannot reach it. The free functions also take the port as a separate argument, so a caller can pass one that does not belong to the listener. I want the helper shared across tests, with the attempt queries tied to the listener itself and the tests' behaviour unchanged.

Today the test file holds, in an anonymous namespace, a `UnansweringListener` struct. It binds a `ServerSocket` to 127.0.0.1 on port 0 and calls `listen (1)`. It then connects up to eight filler sockets with a 100 ms timeout, stopping at the first exception, so that the queue is full and later SYNs go unanswered. `checkAttemptsGoUnanswered` opens a probe with `connectNB` and polls it for write or error. It returns a reason string if the probe gets answered or if its port is missing from the SYN-sent entries. Next to the struct are two free functions. `findAttemptsTo (port)` parses /proc/net/tcp for state "02" rows whose remote port matches and collects their local ports. `waitForNewAttempt (port, known, timeout)` polls that every millisecond and returns the first local port not in `known`, or 0.

The trouble is scope and coupling. Because everything sits in an anonymous namespace, no other test translation unit can use it without copying it. The two free functions take `port` as a plain int that callers pass alongside the listener, even though the only port that means anything here is the listener's own. The tests show this: `AnUnansweredAttemptIsGivenUpAndRetriedAfterThePause` and `StopCutsAnAttemptShort` pass `port` to these functions separately from the listener.

I'll move the struct into its own header and make the two queries members: `findAttempts()` and `waitForNewAttempt (known, timeout)`, both using `getPort()` internally. I could instead keep them as free functions in the header that still take a port. That keeps the mismatch possible and leaves the helper as a loose bag of functions. Members say outright that the attempts are those made to this listener. `checkAttemptsGoUnanswered` already works that way.

Moving the code into a header has its own details to get right. The out-of-line member and function definitions now need `inline`, or must be defined in the class, or must go into a matching source file. Otherwise two tests including the header break the one-definition rule. The header needs its own includes: `ServerSocket`, `<fstream>`, `<sstream>`, `<set>`, `<vector>`, `<string>`, `<chrono>`, `<thread>`. It also uses `Clock` and the `1ms` literal, which this file probably gets through `MasterCommunicatorTest.h`. I still need to check where those are declared, so the header compiles on its own and not just after that include. The test file can then drop `<fstream>`, `<sstream>` and the `ServerSocket` include but keep `<set>`.

In the tests, the calls become `unanswering.waitForNewAttempt ({}, 2s)`, `unanswering.waitForNewAttempt ({ first }, 3s)` and `unanswering.findAttempts().count (first)`, while `port` still feeds the `MasterCommunicator` constructor. The skip check based on `checkAttemptsGoUnanswered` and the timing assertions stay as they are. The second attempt still comes at least 1000 ms after the start, and `first` is gone from the table once it has timed out.

No new test is needed. This is a move with the same semantics. The existing retry-after-pause and stop-cuts-attempt-short tests should pass exactly as before, and that is what they should confirm. If a second test file starts including the header, building both together will show whether the one-definition handling is right.